The benchmark helper functions still use snake_case names such as bench_data_path, read_tle_text and time_per_item. The rest of the code base is moving to camelCase, for example parseTle and sgp4Propagate. The bench helpers should follow the same convention so that benchmark code reads consistently with the library it measures.

The bench helper header declares five free functions in snake_case: bench_data_path, read_tle_text, bench_catalogue, add_min_statistic and time_per_item. Its implementation file builds the data path from ORBITRAK_BENCH_DATA, lazily loads the catalogue once through a function-local static, adds a "min" statistic and builds an inverted-rate counter. The library calls these benchmarks use are being renamed to camelCase (parse_TLE to parseTle, read_TLE_file to readCatalogueFile, find_passes to findPasses). Left alone, the helpers would be the odd ones out. I'm renaming rather than adding camelCase aliases, because aliases would leave two spellings in use.

Behaviour must not change. Only the identifiers move, and the parameter name items_per_iteration stays. Every caller has to switch in the same step: the propagate/init, table tick, recompute and passes benchmarks, including the Apply(addMinStatistic) registrations. Otherwise the build breaks, and I should search the project for any remaining old name. There is nothing new to test. A clean build plus a benchmark run that still reports the same counters and the "min" statistic is enough.